The exact-size positional read loop (retry on EINTR, fail on a short read at end of file) exists only inside ReadOnlyFile::ReadAt. Other code holding a raw descriptor cannot reuse it and would have to copy the loop. The read should be a shared file-system helper with the same error messages.

ReadOnlyFile::ReadAt currently loops over ::pread until `size` bytes have arrived at `offset`. It retries on EINTR and reports other errors through ErrnoMessage("pread", path_, errno). A zero-byte read becomes "pread(<path>): unexpected end of file". The loop depends only on the descriptor, the path used in messages, the offset and the buffer, not on anything else in the class. So I'm lifting it into the stateless file-system header as a free function taking `fd` and `path`, next to MayReplaceFile. ReadAt then forwards fd_ and path_ to it. I'd rather do that than make callers open a ReadOnlyFile just to read a span, since they may already hold a descriptor they don't own.

The header now uses uint64_t and size_t, so it needs <cstdint> and <cstddef>. The ReadOnlyFile source must include the file-system header. I should check whether its <cerrno> and pread includes are still needed, and whether other hand-written pread loops could switch over. Tests should pin three things: a full read at a nonzero offset, the exact end-of-file message when the request runs past the end, and a zero-size read succeeding without touching the descriptor.